When a SysEx reply goes missing on the JACK input path, nothing tells us at which stage it was lost. The port layer should record how many messages it receives and how many SysEx bytes it drops. Loss tests can then report where the data disappeared.

MidiInPort already counts discarded bytes in its own droppedBytes. This happens in two places: bytes skipped while droppingToF7 is set, and bytes in held thrown away by dropHeld. That figure is private to the port, though. A stress or loss test cannot put it beside the JACK backend's cycle and event numbers or the CVWBMidi input counters. I want the port stage to feed the process-wide transport counters the JACK backend tallies into. That way one line can show every stage, from jackInputEvents through portMessages to sysExMessages.

Each skipped byte adds one to portSysExBytesDropped. dropHeld adds held.size() before it clears, so the global count matches droppedBytes. portMessages counts only messages that get past the started/closed check, so messages arriving at a port that has not started or has closed do not inflate it. droppedBytes stays as it is, because other code probably reads it. A test should check that a truncated SysEx raises both counters by the expected amounts.